In the largest files view, the Details button does not reliably show and hide the inspector panel with a single click. After the panel has been hidden, showing it again can leave it squeezed or effectively invisible, so the user has to click again or drag the splitter to get it back. One click on Details should always bring the panel back at a usable width, and one click should always hide it. This should hold before anything is selected, after a row is selected, after repeated toggling, and at different window widths.

Right now `setShowInspector` sets the toggle's checked state under a signal blocker and calls `setVisible` on `inspector_`, and nothing else. The horizontal splitter holding `content_` and `inspector_` is a local in the constructor. It starts at sizes of 700 and 300 and never hears about the show request. When the inspector is hidden, the splitter can hand its space to the content pane. When the inspector is shown again, the splitter probably restores whatever width it kept, which may be below the 260 minimum. The panel then counts as visible but has no usable room. To the user that looks like the click did nothing, so they click again and hide it.

The fix belongs where the visibility is decided, not in the button handler. Row selection can also open the panel, and the toggle is only one caller of `setShowInspector`. So I am keeping the splitter in a `body_` member. After showing the inspector, `setShowInspector` checks `body_->sizes()`. If there are two entries and the inspector's size is under its minimum width, it gives the inspector 300 clamped to its minimum and maximum, and gives the rest of the old total to the content, never below zero. I am not calling `setSizes` on every show, because that would throw away a width the user chose by dragging. I am also not removing the 260 minimum or making children collapsible; that would hide the symptom and let the panel stay narrow.

Edge cases I want covered: a total narrower than the inspector's width, where the content gets zero rather than a negative size; the size check running only when showing, so hiding leaves the sizes alone; and the `sizes.size() == 2` guard. Selecting a new row while the panel is hidden should still open it. Ctrl+clicking the selected row to deselect it should leave the panel shown, with the no-selection state and no `detailView()`.

The test drives real clicks through `QTest::mouseClick` at view widths of 800 and 1200. It finds the button by its "Details" text and checks visibility relative to the view, together with `inspectorPane()->width() >= 260`, so a visible but collapsed panel fails. It covers a show/hide before any selection, selecting a row through the table viewport, three rounds of hide and show with the checked state matching `showsInspector()` and a detail view present, reopening by selecting another row while hidden, and the Ctrl+click deselection. That needs the `QTableView` and `QTest` includes.